The printed report only comes out on A4 portrait pages. It refuses a landscape page with a message telling the user to switch the orientation to "portrait". The editor's drawing goes into the report as a pixel image, so it prints blurry. The solutions' phasor diagrams cannot be printed at all.

Students hand these reports in, so they need the drawing to print crisp at any size, the option to print on a sheet turned on its side, and a check box that adds each solution's phasor diagram as its window shows it.

Today the print dialog's header holds a `ReportSources` whose `sheetImage` hands back a `QImage` of the editor. `Content(const QImage&)` turns that image into the task's sheet, which the report only knows as an `ImageSize`. The printer set-up is forced to portrait, and the core answers `NotPortrait` for anything wider than tall. So a rasterised drawing and a fixed orientation are built into the dialog's interface itself.

I want the drawing to stay vector. The sources should give a `PaintList`, the sheet's own paint commands from `editor/sheet_painting.h`, rather than an image. Then `QImage` is no longer needed here, and `Content()` can pull everything from `sources_` itself without taking the image as a parameter. The phasor diagrams come the same way, as `PhasorPicture` getters for mesh and node, so the report copies what the windows draw and recomputes nothing. I add two check boxes. `phasorBox_` asks for the diagrams. `landscapeBox_` only sets the orientation the set-up, preview and PDF start from, because the user can still change it there. This is why I drop the refusal instead of keeping a portrait check. I also expose `RememberedReportTitle()` so other code can build the same title block (saved fields plus today's date) without opening the dialog; it probably feeds a PDF export elsewhere.

The edge cases are these. An empty editor gives an empty paint list, and the drawing is left out. A diagram with no currents gets no page. On a landscape sheet, fitting has to use that sheet's width and height, not the fixed portrait limits. In the .cpp the client area grows to make room for the new row and the title fields move down. Tests should pin down that a landscape page now prints instead of being refused, that the figure fits within the sheet's margins in both orientations, that a phasor page appears only when the box is checked and currents exist, and that the remembered title holds today's date.